In TGridPage's header, the status label's pointer is declared among the grid, menu and gauge members rather than beside the strip and the other labels it is created with. The comment on CreateGridButtons also reads ambiguously about who wires the buttons. Group the members by what creates them and make the comment clear, with no change in behaviour.

The header groups its widget pointers roughly by role. statusLbl_ currently sits between gauge_ and bottomLbl_, in the block with grid_, gridMenu_ and the buttons. CreateGridControls is documented as building "the grid, its menus, the strip and the labels", so the status label probably belongs with strip_, fileNameLbl_ and alternativesLbl_. I'll move statusLbl_ to just before strip_. statusLbl_ is a raw pointer defaulting to nullptr, so declaration order should not change behaviour. I still need to check whether any constructor initializer list names statusLbl_, because moving it could trigger a reorder warning.

The CreateGridButtons comment says the buttons are "wired to the clicks below", which doesn't say who does the wiring. I'll reword it so the page wires them to NewBtnClick, SaveBtnClick and the others. Nothing else should need to change. No test targets this; a clean build without new warnings is the check.